When the host answers a read with a failure status (the test cases use -20 and -21), the link app carries on as if nothing happened. This applies to the link check, the current user, the selection, the data set walk, the tax settings, the fiscal calendar and the saved texts. A zeroed record then stands for data that was never read. The dialog may be prefilled from nothing, or a report may be written from it. Wanted: any such failed read fails the run just as a failed walk does. The user sees the "report failed" message, and nothing is written, saved or asked for.

Right now InitInstance switches straight on ExpSysLink's answer. It then calls ReadSelectedDataSet and ReadTaxSettings, and both of those throw away the host's status codes. GetCurUserID, GetSelectedNo and ReadyDat are called with their results ignored. The walk loop treats any nonzero WalkDat answer as the end. Any nonzero Get result is read as "tax settings unreadable", which is a legitimate state that leaves amount basis 0. So a host that could not read anything gives the same empty record as a data set that simply is not found, and the comment above the two reads says the run deliberately continues in that case.

Threading a fault return value through every reader would mean changing many signatures, and the fault can also come up deep inside the dialog's calendar checks and the report writer. I am choosing a sticky per-run note instead. Each host status passes through NoteHostStatus, and IsHostReadFault tells a read fault apart from ordinary nonzero answers. I clear the note at the start of InitInstance. After the data set read I skip ReadTaxSettings if a fault is already noted, then check the note again. A single FailOnHostReadFault shows kReportFailed with the exclamation icon, sets kResultFailed and returns 0. The ExpSysLink answer is checked before the switch so that a fault cannot fall into its error cases. Other places need the same check: after PrefillConditions, after DoModal (the calendar is asked even if the user cancels), and before WriteReport.

A test should run every call site with both fault statuses. It should assert a run result of 2 and exactly one kReportFailed box. The settings file must stay unchanged and no report may exist. Whether the dialog was shown has to match where the fault arose. The exit PostMessage must carry 2.